When a previous run is killed while a disk image is attached, the next run's start-up clean-up should detach only mounts that come from images in the download folder. It should not detach whatever happens to sit at the expected mount path. That keeps clean-up from touching volumes the tool did not attach.

The test KilledDiskImageInstallIsCleanedUpByTheNextRun currently expects three hdiutil calls. The first is a detach of the stale mount path from the start-up clean-up, then an attach, then a detach. That means the clean-up detaches the leftover mount without first checking which images are really attached. I want the clean-up to begin by asking hdiutil what is attached, through "info -plist". It should then detach only the mounts whose image lives in the download folder. The test needs a fourth call at the front, with the later calls shifted by one.

The test should pin down the exact order: "info -plist" first, then a detach of the same mount path, then the attach, then the final detach. It should still check that the app lands in applications, that volumes ends up empty and that no mount records remain. The fake hdiutil in the test world probably has to answer "info" with a plist that lists the stale mount and its image path, so that still needs a look. An edge case is an attached image that comes from somewhere else. It should be left alone and would deserve its own test. I also add a comment explaining the new first call.